The document menus have no way to reach the new alarm analysis view. Users viewing an alarm log should be able to open it from the View menu, placed next to the other view commands, with its label taken from the active language file. That way it reads correctly in Chinese and English, just as the existing View menu items do.

Right now documentMenu() builds the View drop-down from a fixed list: toolbar, status bar, curves, curve settings, report, then AllowEditing, a separator, and the navigation commands. ownText() maps each command to a language-file section and key. Neither knows about cmd::AlarmAnalysis, so the command has no menu entry. Any lookup of its menu text would probably fall through to the default branch. I'll put AlarmAnalysis right after ShowReport, since it is another way of viewing the document. That keeps it above AllowEditing and the separator, in the view group. In ownText() I'll return the AlarmAnalysis section with AlarmAnalysisKey::MenuItem. That is better than reusing a MenuBar index, because MenuBar entries are numbered over the whole menu, and a new slot would shift them.

Other pieces go with this. The language tables need the AlarmAnalysis section and its key ranges. ToolBar and StatusBar grow to 16, and the toolbar layout gains the button. Tests should check that the action text matches the MenuItem key in each language. They should also check the toolbar tooltip at ToolBar 16, the button's place and icon, and that the command is disabled when no document is open.